When the question properties tabs show the Media page, which holds only the sound panel, the tab area still reserves as much height as the tallest feedback page. That takes space from the outline for no reason. The tab area should shrink to fit the page it is showing.

The tab widget's height comes from its pages. Every page keeps its default size policy, so the stacked pages together set the height to that of the largest one, probably a feedback page such as Correct. Because of this the Media tab, holding only the sound panel, reserves the same height. I want the tab area to take the height of the active page only. In ShowQuestionPage I can give the page being shown a Preferred size policy and every other page Ignored before calling SetActivePageIndex. This keeps the fix in the one place that switches pages. Resizing the widget by hand would fight the layout. The loop covers every page by index, so a page added later is handled too. Whether each tab switch goes through ShowQuestionPage still needs a look.

The test already opens each tab and checks which sound panel is visible. I will record NotebookProperties' maximumHeight on each tab. Then I will assert that the Media height is less than the Correct height. That pins down the behaviour that matters: a shorter page leaves more room for the outline. It does not tie the test to exact pixel values.